Change tracking for fields is too coarse when an expression reads one element of an array field. An expression such as `$g[2].x` is treated as stale whenever anything in `g` changes, even if only another element, or another member of the same element, was edited. That causes needless re-evaluation of every expression that touches a shared list. The result should be that an element or member read is marked changed only when what it actually selects could differ: that element or member, the element's kind, or the array's length. Whole-field readers must still see every change.

Today `ContextHost::set_field`, when tracking is on and the new value is not identical to the old one, calls `stamp_field(name)`. That bumps `any_field_stamp_` and stamps the single key for the field. A reader of `$g[2].x` is then stale after any edit to `g`, because the field key is the finest thing a read can record. To do better, reads need finer keys below a field, and writes need to stamp only the keys that really changed.

I plan to derive keys from `field_key`. There is a shape key for the kind and array length, a key per element (1-based, mixed with a multiplicative hash), a kind key per element, and a member key per element and member name. A new `resolve_field_part` on `EvalHost` defaults to `resolve_field`, so other hosts behave as before. `ContextHost` overrides it and narrows the recording only when `reads_` is set and the path has a single segment; otherwise it falls back. It still returns the whole field value, so the caller selects the part. A member read records the shape key, the element kind key and the member key. A whole-element read records the shape key and the element key. `stamp_field` now also stamps the shape key, so whole-field replacement, removal, or a length change invalidates part readers.

For replacements, a new `stamp_change` compares old and new. If either value is not an array, or the lengths differ, it defers to `stamp_field`. Otherwise it bumps `any_field_stamp_` and stamps the field key, so whole-array readers like `count($g)` still notice, but it leaves the shape key alone. For each non-identical element it stamps the element key. If either side is not an object, it stamps the kind key. When both are objects, it stamps the members that differ, were removed, or were added. Diffing goes one level deep only, because that matches what a part read can select. `stamp_key` only touches keys already in `stamps_`, and the loop is skipped when `stamps_` is empty.

The evaluator probably still needs to call `resolve_field_part` for indexed field paths, and that needs a look. Tests should pin down these cases: an edit to another element or an added sibling member does not invalidate, while changing or adding the read member, shortening the array, or turning the element into a number does. Whole-element and whole-array reads must stay invalidated.